The encoding engine's headers and sources sit under the bch directory, mixed in with the code-construction library. The page layout, platform helpers and dump tools are similarly scattered. The sources should be regrouped so that each piece lives in a directory named for its role. Then includes say what they depend on, and the engine stands apart from the generator math.

This file is the engine's benchmark. It measures encoding against its oracle and the latency of correcting up to eight errors. Today it reaches the engine through bch/codec.h and bch/codec_internal.h, and it reaches the reference encoder through tests/bch/codec_reference.h. Once the engine moves into its own codec directory, those paths break. I change them to codec/codec.h, codec/codec_internal.h and tests/codec/codec_reference.h. The include of bch/bch.h stays, because gg and rr still come from the construction library, which is not moving. The benchmark bodies need no edit. Only the include paths change, and the names they declare stay the same.

The same path update has to reach every file that moves or uses the engine. That covers the unit test and the internal header. It also covers the parity, carry-less, locator and entry-point sources, the dump-scan header, and the command-line tool, whose own includes move to layout/, platform/ and dump/. The build files probably list these sources and directories and still need a look. The check is that everything compiles and the existing codec tests and this benchmark still pass unchanged.